In release builds an out-of-range slot number given to the 1-based fixed-capacity table is not caught, because the only check is an assert that vanishes under NDEBUG. Such a lookup reads or writes outside the table. A bad slot should be refused in every build, with an error that names the slot and the table size. Appending to a full table should report plain success or refusal.

Today FixedTable's operator[] guards its bounds with an assert of n >= 1 && n <= count() and then indexes the vector directly. A release build drops the assert, so slot 0, a negative number, or anything past count() reaches the vector unchecked. I want one private helper that converts a 1-based slot to an offset and throws std::out_of_range when contains(n) is false. Both the const and non-const operator[] will go through it, so the check cannot drift from contains(). The message will state the slot and count(). An empty table refuses every index. I prefer an exception to returning a sentinel because operator[] returns a reference and has nothing sensible to return for a bad slot. The cassert include goes away, and stdexcept and string come in.

I also want append to return a bool. A full table returns false and stays unchanged, as it does now. The old return value was the new slot number or 0. A caller that still wants the slot number can read count() after a successful append. LineParser::appendOrWarn compares the result with 0, so it has to test the bool instead. Other callers of append probably need a look too, since some may use the returned slot number. Tests should build with NDEBUG and check that slots 0, -1 and count()+1 throw out_of_range, including on an empty table. They should also check that valid slots still return the right items, and that append on a full table returns false and leaves the count unchanged.